The channel, file and journal statements report errors by bare numbers: 14, 20, 41, 13, 210 and so on, scattered through CLOSE, REFILE, OPEN, PFX, SDEV, DPRT, LNSW and the keyed-file code. A reader cannot tell what a check means without looking up the number, and a mistyped code cannot be spotted in review. Every error site, and every place that compares a caught error's number, should say what kind of error it is by name. The numbers users and programs see must stay exactly as they are, because scripts and error handlers depend on them.

Today each failing check calls Rpt_error, or Rpt_error_text, with an integer literal. In d_clos a malformed "(/)" form raises 20, a bare CLOSE with prmblk.FF other than 1 raises 41, and a pending transaction or an EFF file tied to the open transaction raises 14. refile_one raises 10 for a "[vrl]" name, 14 when the scratch channel 65001 is already taken, 13 for an input-only file and 210 for an EFF file while Sys_flags7 bit 2 is set. The same numbers repeat across the other statement files. Some places also read numbers back: d_dprt catches an Oru_error and turns e.no == 14 into 13, and dict_read tests e.no == 11 before calling Io_dom_err.

The cause is that no symbolic vocabulary for error numbers is in use here, so each site hard-codes its value. I want one set of named constants in an err namespace, such as SYNTAX for 20, OUT_OF_RANGE for 41, CHANNEL_STATE for 14, BAD_FILE_NAME for 10, WRONG_MODE for 13, TRANSACTION_OPEN for 210, WRONG_FILE_KIND for 17, STRING_LENGTH for 46, MISSING_RECORD for 11, OUT_OF_MEMORY for 33, TYPE_MISMATCH for 26 and DIRECTORY_UNREADABLE for 69. Each literal is then swapped for its name. I could add small wrapper functions per error kind, but that would hide the plain call form and still need the numbers somewhere. Naming the values keeps every call and comparison shape the same and only makes the meaning readable.

The names describe the number, not the reason at each site, and sometimes they fit the site poorly. journal_all raises 69 with the text "no system journal is open", which will read as DIRECTORY_UNREADABLE. d_sdev raises 11 when an event program is already set, which will read as MISSING_RECORD. I keep the numbers exactly as they are, since changing what users see is outside this work. An odd name is a fair price for making the existing behaviour visible. The comment above Set_filinf still mentions "error 46" by number, and it stays correct.

The constants have to work in both directions. Rpt_error takes them where it took ints, and e.no must still compare against them in d_dprt and dict_read. If I made them a scoped enum, those comparisons and calls would need casts at every site, so plain integral constants, or an unscoped enum that converts to int, are the sensible choice. The type of Oru_error::no and the parameter type of Rpt_error still need a look, to make sure no narrowing or overload ambiguity creeps in. A value like 210 must fit whatever type those use now.

This is not limited to one file. Everything shown uses the same numbers: the journal commands, PFX and disk enable/disable, SDEV, DPRT, LNSW and keyed-file rebuild and load. Converting them all together keeps the vocabulary consistent. Any place I leave alone will still work, because the values are unchanged, but a mix of styles would defeat the purpose. I should also search for other e.no comparisons and other Rpt_error_text calls beyond these files.

A test should confirm that behaviour is unchanged and that the numbers users see stay the same. CLOSE with a pending transaction must still report 14. "CLOSE (x)" without the closing parenthesis must still report 20. REFILE of an input-only file must report 13, and REFILE of an EFF file with the persistent-transaction flag set must report 210. DPRT on a channel that is not open must still come out as 13, not 14, which exercises the caught-and-remapped path. Out-of-range channel numbers in LNSW must still give 41. A compile-time check that each named constant equals its old literal would guard against a mistyped mapping.